When a download is converted, the program decides whether the converted file holds the whole download or whether the capture has to be kept under its temporary name. That decision looks up the file's size by the typed name. If the name on disk differs from the typed one, the lookup can fail or reach another file. A complete conversion is then wrongly treated as cut short. The check should measure the file that was actually read, whatever name was typed.

Right now `read_to_last_byte` takes the name the capture was opened under and asks `std::filesystem::file_size` for that path. A failed lookup counts as unread. Otherwise it compares `reader->position + 1` against the size. The reader already holds the open file in the `FileTable` entry, but the size comes from a fresh lookup by name. When the typed name and the name on disk differ, that lookup can fail, which forces a keep, or it can measure some other file. The comparison is only meaningful if both numbers describe the same open file.

I'll call `fstat` on `reader->fd` and use `st_size`, cast to `std::uint64_t` so the comparison with the position is unsigned. A missing entry still returns false, and an `fstat` failure also returns false. That keeps the rule that an unknown size counts as unread. The name parameter then has no use, so I drop it from `read_to_last_byte` and from `converted_whole`. I update the header comment and both callers: `convert_capture`, and `build_summary_report`, which passes `written` before closing the capture. The `<filesystem>` and `<system_error>` includes go, and `<sys/stat.h>` and `<cstdint>` come in.

A test should open a capture under a name that differs in spelling from the on-disk name. It should then check that a full read leaves the file under its final name. A trailing byte 26 must still count as whole, and an earlier 26 must still keep the temporary name. Zero records must still mean keep.